The font/text tag tests and the shape tag tests each declare their own case struct with the same fields. Each also carries its own copy of the same read-and-write-back test body. That body reads a tag body in a version-10 document, checks whether it is kept, checks its dump lines, checks the written body, and checks that a saved movie is stable. When one copy is fixed or tightened, the others drift. I want one shared description of such a case and one shared check that these table-driven suites all use, so the behaviour stays identical and new suites can adopt it cheaply.

Today the font/text file defines FontTextCase with name, code, body, kept, dumpHas and written. Its ReadAndWriteBack test builds a CInputScript with m_FileHeader[3] set to 10 and calls ReadBody. It asserts that the record's presence matches kept. It then saves the single tag twice through SaveTwice and requires an empty problem string. A record that is not kept must save back as its own tag bytes. A kept record must have each dumpHas line in its dump. WriteBody must produce written, or the body when written is empty, and the saved bytes must equal that tag. The shape file has a ShapeCase and a test body that are the same apart from a comment. Two copies of the same logic is the problem.

I'll move the struct, as BodyCase, and the test logic into the shared sample header next to ExpectDamagedSamplesSaveStably. Each suite then keeps only its table and a one-line TEST_P that passes GetParam() to the shared helper. Inside the header I'll write testing_support::Tag in full instead of relying on each test file's using-declaration. ASSERT_EQ in a void inline function is fine, because it only returns from the helper. The per-file test classes keep their names, so the generated test names stay the same.

The media and edit-text suites load whole movies and compare the saved bytes. That is a different shape of check, so they get their own shared helper instead of being forced into BodyCase. The edit-text suite currently slices BuildSwf at offset 21 by hand. Moving it onto ExpectSavedUnchanged makes it consistent with the media suite. The only new assertion is the movie helper's check that the record keeps its code: every existing case should pass unchanged, and that is what pins the refactor down.